The reader now cuts every key and value to the 511 characters its work buffers hold, so that a sheet with one huge comment no longer costs seconds and gigabytes. The comparison tests, which check the reader against a plain model of how comments resolve, still take every text whole, so they would disagree on any long text. The model must cut texts the way the reader does, including an "=Name" comment whose name still has to find a parameter whose name is cut. Randomised sheets should also cover long, near-identical names and chains walked by two owners in turn.

The model in this test file reads each record's NAME and TEXT by reference, whole, and uses them as they stand: a designator's text becomes a part's key, a "Comment" text starts a walk, and a parameter's name and value are matched and carried as given. That was right while the reader kept texts whole. Now the reader cuts keys and values to 511 characters, so any sheet with a longer text would make the model and the reader disagree, and every model test on such a sheet would fail for reasons that say nothing about how comments resolve.

The cut I copy has one twist. A parameter's name is cut to 511, and an "=Name" comment must still find it, so the reader keeps one more character of such a text: the "=" plus 511 of the name. If I cut "=Name" texts to 511 like everything else, the name after the "=" would be 510 long and would never match a long parameter. So a text starting with "=" and longer than the "=" alone is kept to 512, and every other text to 511. A lone "=" just falls under the ordinary limit. Names are cut to 511 outright.

Two places need a second cut. A designator is taken from TEXT, so a designator that happens to begin with "=" would be kept to 512 under the rule for texts; I cut it again to 511 before it becomes the part's key, since a designator is not a reference. And what a part finally carries may be an "=Name" text that never resolved, still 512 long; the reader cuts what a part carries to 511, which is what its own test expects ("=" plus the first 510 of the name). So after all the walks I shrink each comment to at most 511, which needs std::min and so the algorithm header. Cutting in the generators instead would only hide the question the tests exist to ask.

The first new generator writes designators, comments and parameters with texts on both sides of the limit: names alike in their first 511 characters and different after, which must collapse into one name once cut; a 520-character name in lower case against one of 511 in upper case, which the model's existing case folding should compare the way the reader does; values of 601 characters; "=Name" comments naming long names, both as a part's comment and as a step in the middle of a chain. Three owners keep records landing on parts that share them. Three hundred sheets from a fixed seed should reach most mixes of cut name, cut value and cut reference.

The second generator is not about length. It writes a chain whose links alternate between owners 1 and 2, with every part named under both and under an owner of its own at the start, and about a third of the links also held by one part's own owner just before the shared link; names repeat and some links end in a plain value. The reader probably walks such a chain as a jump in some cases and link by link in others, and a chain that changes owner at every step is where such shortcuts go wrong, so it deserves its own randomised check against the model.

The tests should pin that for every such sheet the reader's designators, in order, and their comments equal the model's: ExpectSameAsModel over 300 sheets with seeds 64 and 65. The model stays slow and plain; only its texts are cut, and the file's header comment should say so.